Copying an open file's contents into an atomic file writer is written out by hand in two places, the atomic copy helper and the installer's copy, each with its own read loop and error handling. The installer's copy drops the errno of a failed read. The copy should live in one place, with any read error reported through the writer.

Today CopyFileAtomically opens the source and then, if the writer opened, runs its own 64 KiB read loop. It retries on EINTR. On a read error it stores errno in err, closes the input and returns without committing. CopyToInstalledFile has a near-copy of that loop, but it only sets ok to false on a failed read, so that errno is lost. I am moving the loop onto AtomicFileWriter as a member that reads the given fd until EOF and passes each piece to Write. On a read error it stores errno in m_nError, which makes it available through Error(), the same place Write probably already reports its failures.

CopyFileAtomically then becomes Open(to) && WriteFrom(in). The short-circuit keeps the rule that nothing is read if Open fails. The existing err = writer.Error() path picks up the read errno with no special case. errno is captured inside the member before close runs, so closing cannot overwrite it. CopyToInstalledFile uses the same call, and the header comment documents the errno behaviour. A test should check three things: a multi-chunk file copies byte for byte, an empty source commits as an empty file, and a read failure (for example a directory fd) returns false and leaves the read's errno in Error().